The test sources no longer match the project's formatter. For example, a trailing comment in the silence-quantize test sits after extra padding spaces. The wanted outcome is that these files pass a format check unchanged. Then real edits are not buried in whitespace noise, and the automated style gate passes.

In this file the only drift is in the ClampsAndTruncates test. The "toward zero" comment after the silence_quantize(-0.00002f) expectation is padded with many spaces. The formatter wants two spaces before a trailing comment here, because no neighbouring comment is left to align with. The other test files show the same kind of drift. Some comments are aligned two columns too far, some initializer lists are broken by hand where the formatter would pack them up to the wider column limit, and some adjacent string literals are written on one line where the formatter puts each piece on its own line.

I'm going to run the formatter over the affected files rather than fix spacing by hand. That way the result is exactly what a format check expects. Behaviour must not move. The values, literals and expectations stay identical, and only whitespace and line breaks change. A clean run of the format check, plus the existing tests still passing, is the proof I need. Adding a new test would add nothing.